Pet codes decode base64-wrapped JSON. Input that nests very deeply, such as hundreds of thousands of brackets, should be rejected as not a code rather than handed to the parser unbounded. A pet object that nests just under the limit, for example through an unknown future field, must still decode and keep its name. Without a bound, a single pasted code can exhaust the stack or stall decoding.

Right now petDef base64-decodes the text after PET_CODE_PREFIX and parses the JSON with nlohmann. I probably need to check whether that parse puts any bound on depth, since nlohmann's recursive handling could run into trouble on something like 200000 nested arrays. Hand-scanning brackets inside the pet-code path would only cover this one reader. A shared depth limit in base/json.h, as kMaxJsonDepth, lets every JSON reader reject the same way. Then a test can refer to that limit directly instead of repeating a magic number.

The edges to pin are exact. Nesting is counted over the whole document, and the pet object counts as one level. So an unknown field holding kMaxJsonDepth - 1 nested arrays should still be read, and tolerant decoding should keep "Rex" as the name. kMaxJsonDepth nested arrays is one level past the limit and should fail. Two huge cases should be rejected without crashing: a pet object with 200001 levels, and a bare stack of 200000 arrays. I'll write a small helper, petNesting, for building these objects. Other readers that take JSON should probably move to the shared check too, and that still needs a look.